The lease rate solver always searches inside a bracket, so its answer can differ from what plain Newton iteration from the usual starting guess gives, even when that iteration would settle on its own. We want the plain Newton answer whenever it works, keeping the bracketed search only as a fallback.

Right now leaseRate starts Newton's method at (Res / n + X) / financed and keeps every iterate inside a bracket of the root. Any step that would leave the bracket becomes a bisection instead, and the number of steps is bounded. That is robust, but it changes the sequence of iterates. So the rate where the worth first falls within 0.0001 x financed of the amount can differ from the one unguarded Newton reaches. If V(r) = financed has more than one root, it may even be a different root. Callers who compare against ordinary Newton results probably see small, confusing differences.

My plan is to run unguarded Newton first and keep its result if every step stays above -100% and it settles within the step bound. Otherwise I rerun the existing bracketed search, so the safety net stays the same. The tolerance and the NoRate meaning do not change. The header comment must describe this two-stage behaviour. Tests should cover three cases. In one, plain Newton converges and the result equals its iterate. In another, a Newton step would drop to or below -100% or fail to settle, and the fallback still finds a root. In the last, no rate gives the amount and NoRate is still reported.